Path normalization trims all whitespace from both ends of a path. That removes real trailing or leading blanks from names, such as a Linux name ending in a space. Only line breaks and tabs around a path should go, plus spaces typed before a drive letter. Blanks that belong to a name must stay.

Today `normalize` calls `path.trimmed()` before turning slashes into backslashes. `trimmed()` strips every whitespace character, ordinary spaces included, from both ends. A Linux name can end in a blank, like the "blank " case the Windows-drive tests care about, and a Windows volume keeps that blank as U+00A0. So trimming changes which file the path points at. Control characters in host names are escaped, so `\r`, `\n`, `\t`, `\v` and `\f` can never be part of a name. I strip only those from both ends with a small local predicate. I can't just keep `trimmed()` and add exceptions, because it lumps spaces in with line breaks.

For plain spaces, I drop the leading ones only when what follows them is a drive letter, checked with `driveLetter` on the next two characters. That covers a pasted " C:\x" without eating a real leading blank elsewhere. Trailing spaces are always kept. Tests should check that "C:\a " keeps its blank, that " C:\a" loses the space in front, that a path wrapped in "\r\n" or tabs comes out clean, and that a leading blank not followed by a drive letter stays.